The tool writes its output image by opening the target for writing and streaming bytes straight into it. A crash or failed write can leave a truncated or empty file where a good image used to be. Each output should instead be either the complete old file or the complete new one.

Right now WriteFileBytes calls platform::File::openForWrite on the destination and then file.write. That truncates the existing file before any new data lands, so a failure midway leaves a broken image on disk. The error messages, "cannot create" and "cannot write", also say nothing about why the write failed. Other places in the project, such as the management backend and the state record store, now call platform::WriteFileDurably instead of rolling their own temp-file code. I'll call it here too rather than add a copy of that logic in this file.

WriteFileBytes keeps its signature, so its callers don't change. I'll swap the include for durable_file.h. On failure I'll set error to "cannot write " plus the path, followed by the result's error text, and return written.ok. The defaults are what this tool wants: replace an existing file, keep its mode, and follow symlinks to the real file. Those cases belong in the durable-file tests. A test here should check that a failed write leaves the earlier output intact.